When an automatic axis range moves because new points arrive, the chart currently redraws everything from a fresh layout, even though the plot area's margins are unchanged. Drawing frame by frame should redraw only what the moved range affects, and the result must still look exactly like a whole redraw.

Today, frame() sets fullPending from layoutDirty alone. So any moved automatic range falls into the full path: a new layout and a complete replot. The widget already has a cheaper path. Titles are redrawn through redrawTitles, then compose() runs. But when the range moves, only the grid and axes need drawing again, and compose() does not handle that. My plan is to track whether the only thing that dirtied the layout was a moved range. If it was, I compute the new ticks and the label sizes. I keep the layout only if applyMargins reports no change and nothing else rules it out, such as a square plot or a geometry mismatch. In that case I redraw just the buffers below the series and the axes, by walking the layers the way the library assigns buffers. I then build the picture from the buffers. markDirty has to clear that flag through a relayout helper.

The edge cases are labels that keep the same width, labels that grow wider, and a fixed label room set with setLabelSize(60) that the labels either fit within or overflow. A title change combined with a range move also counts. The existing frame-by-frame test already compares against a chart drawn whole, so I extend its list of steps. Each step but one is a point that pushes the range somewhere new, and each must still match the whole drawing.